The forms layer under shell/ is mixed in with saver-specific code, so it cannot be reused on its own. It should become a library of its own, apart from the saver. The saver's form classes should also be named after the forms they stand for, Vorlune_S and Vorlune_R, rather than under generic names.

Today this header pulls in shell/win32_forms.hpp and declares RunForm, the hidden "Vorlune_Main" form. Its comment says the form is really Vorlune_S. PreviewForm has the same problem with Vorlune_R. The forms machinery itself carries saver knowledge: fixed "Vorlune…" class names, a painting routine for pictures, and its failure reporting under shell/. I'm moving it into a forms/ directory so the saver depends on it and not the other way round. That means this header includes forms/win32_forms.hpp.

Once the class is named Vorlune_S, the comment no longer has to map RunForm to that name. Every use has to follow: the constructor, Form_Load, StartRenderer and the timer and unload handlers in the .cpp, and the static instance in StartUp. ReportFailure now lives in forms and is called as forms::ReportFailure. The constructor keeps kRunCaption and the same timers. A build of every translation unit is the real test, since the behaviour should stay the same.